The headers and tests do not follow one consistent formatting style. Some lines run wider than the rest, brace placement varies, and include groups are ordered differently from file to file. Reformat this header and its neighbours to one house style without changing any behaviour, so reviews show only real changes.

Right now `FontStatus` opens its brace on the same line as the declaration. The `allFontStatuses` initializer runs past the width the rest of the code seems to aim for. Elsewhere, the one-line inline count helpers, long test calls and data rows overflow the same width. Continuation operators start lines in some places instead of ending them. A project include sits above the Qt includes in one test. It is all layout drift, with no logic involved.

I am applying one consistent style across these files rather than touching up single lines. The enum brace goes on its own line. The array initializer wraps, keeping its element order. The count helpers become braced bodies. Long comments and calls wrap. Project includes move below Qt's. Enumerator order and values must not change, even though the declaration order is used for nothing: sorting goes by `statusSortKey`. No new test is needed: the existing tests, only reformatted, should build and pass, which shows the reformatting changed no behaviour.